The wizard's two work files (the reference port constants and the wizard charts) now default to being written through the work record. The atlas-files fuzz target's round trip should keep writing them as the plain codec does, with an atomic replace. These files are not the wizard's, so they should not be recorded as wizard work.

In the atlasFiles fuzz target, cases 3 and the default put fuzz bytes at referencePortConstantsPath and wizardChartsPath, then round-trip them. The round trip calls writeReferencePortConstants and writeWizardCharts with no replacer, so it takes the default. In the header, that default becomes atlasWorkFileReplacer, which writes through the wizard's work record. For the fuzzer that is wrong. The file there came from put, not from the wizard, so recording it as work would mix record bookkeeping into something meant only to exercise the codec. It could also probably fail or change behaviour depending on whether the work folder and record exist.

So I pass atomicFileReplacer() explicitly in both lambdas, with a short comment in the first noting this is the codec's round trip and not the wizard's write. I don't change the other cases. The tests elsewhere switch to the real writers so the files are recorded. A quick fuzz run should confirm both round trips still match byte for byte.